We want a way to log board values from the command line: a `watch` command that reads addresses repeatedly and writes one CSV row per pass. To pick or check a sensible interval, the command needs to know the link speed the settings file selects, and how long one confirmed read of an address takes on the line, without opening the port. Today only the open-port path knows the speed.

`InitializeRSComm` works out the speed inline. It parses `r.speed` with `CommSettings::numberValue`, rounds it half-even, and keeps the text "19200" only when the result is exactly 19200. Anything else, including a value that will not parse, becomes "9600". No other code can ask for that speed without repeating the logic. I will move the rule into `CommSettings::lineSpeed`, which returns an int, and have `InitializeRSComm` format it with `QString::number`. The comm port window and the link then still agree. `SettingsSpeed` reads the settings file and uses the same rule. It returns 9600 when the file is missing or unreadable, when the record has a problem, or when no speed was read, which probably matches what the link falls back to.

`ConfirmedReadLineNs` gives the shortest line time of one `RSReadConfirmed`. That is two reads that agree. Each read moves 1 byte for a bit access or type "B", 2 bytes for "W", and 4 otherwise. Each byte takes two exchanges of 20 bits each (8N1, both directions). The board's turn-around is unknown, so I add none. The result rounds up, so it never understates the time. It is 0 for an unsendable address or a baud of zero or less. Tests should pin down `lineSpeed` for "19200", a half that rounds to it, "9600" and junk. They should also pin down the read time for each width at 9600 and 19200, and the zero cases.